The force readouts next to the slider ("-12.34 N" and the same force in the gauge's unit) are QLabels. When the slider moves they change text many times a second. A label change can make Qt lay out the window again, or at least do more work than repainting one line of text. The readouts should be drawn the way the other ticking texts in the host already are: repainted on their own, right-aligned, with stable widths. Tests should still be able to read back the shown text.

Right now ForceControl builds newtons_ and unit_ as QLabels. newtons_ gets a fixed size wide enough for "-3088.88 N", so a new force only repaints it. unit_ goes through SetChangingLabelText, which resizes the label only when it is not yet fixed-size, when the text outgrows the width, or when the width is more than 2 × slack above what is needed. Refresh compares the old and new text itself before calling setText. This works, but it depends on a fixed-size trick inside a QLabel. TickingText already does the job properly: it is an opaque widget that paints a QStaticText and keeps its width from slack. I'll switch both readouts to it so there is one way to show changing text, and then SetChangingLabelText has no callers and can go.

TickingText draws at x = 0 today, but these readouts need right alignment. So I'm adding SetAlignment, which stores the alignment and calls update(). In paintEvent, for AlignRight, x becomes width() minus the ceiled static-text width. Vertical centring stays floored as before. newtons_ uses slack 0 and keeps its explicit setFixedSize from the font metrics. unit_ uses kUnitLabelSlack, which TickingText probably handles through Prepare. I need to check that Prepare doesn't fight the fixed size given to newtons_. I also need to check that SetText on unchanged text is cheap, because Refresh no longer compares text itself.

The accessors change type. NewtonsLabel, UnitLabel and GaugeWindow::ForceLabel now return TickingText*. The headers forward-declare TickingText instead of QLabel. The window tests switch from text() to Text() and include label_text.h. The tests should pin down that the newtons text follows the slider position, wheel and typed force at the row's decimals, and that the unit readout ends with " lbf" after the unit changes.